The main window's widgets and methods still have opaque names such as Dir2, Drive2, File2 and CountFiles. They say nothing about what each control does, which makes the code and the tests hard to read. Rename them to descriptive names throughout, including in the navigation code, with no change in behaviour.

MainNavigation::open resolves the requested paths against the current folder. It points the drive list at the target folder, sets the folder list's path, and refreshes the file list if the folder did not change. It then shows the folder in pathField, selects the target files and recounts the selection. Most of the steps go through the window's members Dir2, Drive2 and File2 and the method CountFiles. Those members are being renamed to folderList, driveList and fileList, and CountFiles to countSelectedFiles. This file has to follow or it will not compile. The early exits are the idle check, an invalid target (which warns only when a folder is missing) and a failed setPath, and none of them changes.

This is a mechanical rename only, so I keep the control flow and the same-folder refresh check untouched. Object names matter too. Tests look widgets up with findChild by name ("fileList", "folderList"), so each widget's objectName has to match its new member name. The existing keyboard and open tests should keep passing once they use the new names. That is what shows behaviour is unchanged.